The end of each extract save is slower than it needs to be. Once the commit is done, the operator still waits for the program folder's copies of the code (generaqr.bat, QR.png, QR.jpg) to be written. The database then takes a separate write to clear the "document pending" mark. Before the commit, the operator also waits for the whole document check, including decoding its QR code. I want the save to hand the screen back sooner without weakening what it promises. A document that is wanting must never be put in place. The copies must never show a number that was not stored. Every mark must still be cleared in the end.

Today `finish` starts `writeCodeCopies` on its own thread, renames the document into place and calls `saver.documentPlaced(number)`. It publishes, then blocks on `codeCopies.get()` before it touches the clipboard or resets the screen. The clearing of the mark is a database write of its own, made while the operator waits. Before the commit, the gate waits in `complete()` for the write-through and for one background check that covers the page (it shows its number) and the QR code (it decodes to the right address). So the operator waits for three things that the guarantees do not all require at that moment.

I want to split the check. The commit needs the document whole on disk with a page that shows its number, because that is what decides whether anything is stored. The code's decode can run beside the commit, and only the rename has to wait for it. `ExtractDocument` takes that shape: `checkPage` runs inside `complete()` on the caller's thread, `checkCode` runs in the background, and `place()` also requires `codeConfirmed()`. `prepare()`, used by the remaking at start and by the repair, should still wait for both halves. A code found wanting after the commit leaves a stored extract without its document, the same state as a disk that refuses the rename. That state is already remade at the next start. The message in `finish` must say so, with advice that fits: free space only helps the disk case, so I choose the advice from `document.foundDefective()`.

For the mark I considered clearing it on a background thread. That drags the database connection across threads, which is probably wrong for it. Instead I keep the placed numbers in `m_placedDocuments` and hand them to the next save's own transaction through `saver.clearMarksWithNextWrite`, so they cost no extra round trip. The list is emptied only when the outcome is Saved. In the `NumberTaken` loop, the list is handed again on each attempt, and a refused save keeps it for later. A mark that is never cleared is harmless, since a placed document's mark at start probably only means a needless check, but I still clear the remainder in the destructor with `store::clearDocumentsPending`. The screen may be gone by then, so I hold `Session &` as `m_session`. The header notes that the session outlives the screen.

For the copies, I keep the future in `m_codeCopies` instead of waiting on it. The next `finish` waits for it before starting new copies, so the three files always come from one save and two writers never race. A future from `std::async` blocks in its destructor, so the last copies probably finish before the object goes away. They start only after the commit, which keeps the rule that they never show an unstored number.

Beyond this file, the store layer needs `clearDocumentsPending` for a list, and `ExtractSaver` must fold the given marks into its next write. `ExtractDocument` needs the split check, the defective flag that `begin()` resets, and a `discard()` that waits for the code thread before the scratch file goes. The header drops `saver` from `finish`.

A test should build a document whose page shows the right number but carries another extract's code. `complete()` should succeed and `place()` should fail with `foundDefective()` true. The message should name the decoded address, and no document or scratch file should be left behind. `prepare()` should refuse the same page and accept it once the page carries its own code, after which `place()` puts the file in place.